Several things in the desktop program get in a fitter's way. On a first run the load, compare and save dialogs open in whatever folder the program was started from, not in the user's documents, and their captions do not say what the file is for. There is no handbook to reach from the program. When asking for a port, the chooser does not offer the port given with --port, the one the controller last answered on, or a USB adapter ahead of a built-in port. A few Qt texts still appear in English. All of this should be fixed and covered by tests.

The desktop tests currently expect `OpenDialog1->StartFolder()` and the traffic view's `SaveDialog1->StartFolder()` to be empty when no folder has been remembered. An empty start folder makes the real QFileDialog fall back to the working directory. When the program is launched from a menu, that is the program's own folder, which is not where a fitter keeps parameter files. I want the default start folder to be the user's documents, and I want each dialog to carry a caption: "Ladda parameterfil", "Jämför med parameterfil" and "Spara parametrar". To test this reliably I give the test its own home with a `home/Documents` folder in `initTestCase`, point HOME at it, and unset XDG_DOCUMENTS_DIR so the documents location resolves to that folder. The old expectations of an empty string then become `documents()`. A new data-driven test triggers each menu action by object name and catches the modal QFileDialog with a polling QTimer. It records the title and directory, checks the folder is not the current path, and confirms that cancelling shows no message.

The Help menu has only "&Om Torvix". I add "&Handbok" ahead of it on F1, and it opens the handbook page in the system browser. Clicking F1 in a test must not launch a browser, so I register a small QObject as the `file` URL handler with QDesktopServices and record what it is asked to open. The test checks for exactly one URL, that it matches the path the program computes, and that it ends in `handbok/index.html`. It then reads the page and checks that every `src=` picture exists beside it and that the key sections are present, so broken pictures or missing sections are caught early. The menu-order test now expects two entries, with F1 on the first.

The port chooser needs to preselect sensibly. A port given with --port wins, even over a remembered port. Next comes the port the controller last answered on, and in that case the chooser should say so in Swedish: "Styrsystemet svarade senast på …". On the main window I plan to pick a Remembered question only when the port is not being changed, no port name is set yet, and the offered device equals the last port from settings. Otherwise the question stays Invalid or Change as before. With nothing remembered or given, the chooser should offer the likely entry from the available ports list, which must not be a built-in port.

The simulator's pseudo-terminal stands in for a real adapter, so test rows use a SIM placeholder that is replaced with its device path. For the "fresh" row I compare against the likely index computed from the same list rather than hard-coding a device, since real machines differ. In every row, cancelling must leave exactly one message containing "Ingenting har lästs eller skickats." and send no frames to the simulator.

Some file-dialog and file-error texts are missing from the distribution's Qt Swedish catalogue. These have to come from the program's own translations. The Qt-translation test should pin down "Leta i:" for the look-in label. It should also check the error a QSaveFile gives when opened on a folder: "Namnet är en mapp, inte en fil".

Beyond this file, the main window needs the dialog titles, the Remembered question and the handbook action. The chooser needs the likely-port logic, and the translations need the missing entries. The small-screen and CLI tests change alongside, and their new expectations need checking against the same code.